When TCustomComm::Open cannot start the thread that watches the port's line events (for example, the system is out of threads), std::thread throws std::system_error. That failure is not treated as a failed open. The port should behave exactly as one that would not open: the device handle is released, Enabled() stays false, and LastOpenError() reports a system error code. Tests also need a way to make that thread start fail on demand, so the path can be exercised without exhausting the system.

Today the TCommEventThread constructor starts its watcher with a plain std::thread running Execute(). TCustomComm::Open builds that object with std::make_unique inside a try block that also covers UpdateCommTimeouts and UpdateDataControlBlock, and that block has a catch (...). So if std::thread throws std::system_error, the failure either goes through whatever that generic handler does or escapes. It is not reported the way a device that refused to open is reported: handle destroyed, code in lastOpenError_, a plain return.

I'll catch std::system_error around the thread construction only, kept separate from the settings block. There I call DestroyHandle, store e.code().value() in lastOpenError_, and return. If the code is 0, I store EAGAIN instead, because 0 would read as success. I'll update the LastOpenError comment so it mentions the watcher thread. To make this testable, TCommEventThread takes an optional ThreadStarter, a std::function that receives the body and returns a std::thread. When it is unset, the thread is started exactly as before. TCustomComm holds one, set through SetThreadStarter while the port is closed, and passes it into the constructor. Injecting the starter is better than a global hook or a test-only subclass: it is small, it is per instance, and production defaults stay the same.

A test should install a starter that throws std::system_error carrying a nonzero code, call Open, and then check three things. Enabled() must be false, LastOpenError() must equal that code, and the device must be free again, so a later Open with the starter unset succeeds and resets the error to 0. A second case throws with a zero code and expects EAGAIN.